Several sources no longer match what the project's formatter produces. Statements that now fit on one line are still wrapped, while some brace-initialised lists and lambda entries are laid out by hand in a style the formatter rejects. One header also puts a forward declaration and stray blank lines ahead of its include. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. Bring them to the formatter's layout without changing any behaviour, so that formatting checks pass cleanly.

In the normal-form test file, three entries of the table in EndedByEveryChange put the name string and the opening of the lambda on the same line. Entries like "Snap" are short enough to stay on one line, but these multi-line lambdas do not follow the formatter's layout, which puts the lambda on its own line under the name. The SetPMState call in SkippedNormalizeLeavesWhatAFullOneLeaves wraps its last argument onto a second line even though the whole call fits within the configured column limit. The Polygon call in WeldKeepsTheRunningOutlineNormal packs two points per line, and the formatter wants one point per line once the list has to break. I am changing only whitespace and line breaks. The values, the order of calls and the assertions stay exactly the same.

The same pass reaches other files. In the header declaring the counting form of Prepare, `class Path;` sits above the include with two blank lines. I move it below the include so the include comes first. I also join Invalidate and the else-if condition in PrepareCountingReversals into one line each, since each now fits the limit, and rewrap the member initialisers of Path's move constructor. I am not tidying anything beyond what the formatter emits, so the diffs stay mechanical and easy to review.

No new test is needed because nothing observable changes. What matters is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I will also check that moving the forward declaration below the include does not break any code that relies on the declaration appearing first.